Running `trackette-cli play` on recordings or a card prints every engine message as a numbered line. That floods the terminal and is of little use to someone who only wants to follow what is playing. By default, play should print a short, readable line for each second of media. The line should say which recording of how many is playing, its name (with the dot, as on the card), the recorder's date and time, the position within the recording, the car's speed and the playing speed. It should also say when the list ends. The raw message output should stay available through `--messages`, with `--json` unchanged. The per-recording summary should name card recordings the way people read them.

Today `PrintMessage` takes a plain `json` flag and always prints something for every engine message. With the flag it prints a JSON object, and without it a numbered text line. `RunPlay` calls it for each message from the sink, so the default output is the raw stream. The summary lines print `e.path` as is, which for a card is the stored short name without its dot. Nothing in the output is aimed at a person reading along, and there is no quiet default. The output mode has to become three-way, so I am replacing the bool with an enum: person, messages, JSON. `--json` sets JSON. `--messages` sets messages only if JSON isn't already chosen, so JSON wins whatever order the two flags come in. `PrintMessage` still has to run in person mode, because it tracks the G-sensor block size and frees the GPS entry. It just prints nothing in that mode.

For the per-second line I am hooking the `kMsgGps` branch that already counts shown frames while `playing`. It already knows `current` from `kMsgCurrentEntry` and gets the `_GpsValEntry`. Frames are keyed by `time_key`, so the second is `time_key / fps`, with fps falling back to 30 when a `KVFileInfo` has none. A small stateful class remembers the last (entry, second) pair and prints only when that changes. That way skipped or repeated frames don't duplicate lines, and a new recording always starts a fresh line even at second 0. I am also guarding against an entry index outside the list.

The date comes from the recording's start stamp plus the second, via `StampToTime`/`TimeToStamp`/`FormatStamp`. When `StampToTime` gives a negative value I print "(no time)" rather than an absurd date. The length uses the frame count rounded up to whole seconds. Speed reads "no GPS fix" when `gps.valid` is zero, and otherwise it is whole km/h. The playing speed is shown as `1.0 / SpeedFactor(speed)` with `%g`, giving "1x", "2x", "0.5x". A header line before playback gives the count of recordings, the total video length rounded to the nearest second, and the speed. "end of the list" and "the card was removed" lines mark the two messages a reader cares about. I flush stdout after each second line so that piping shows progress live.

The dotted name already exists in `DisplayName` in the card code. Rather than copy it, I'm moving it into `dir_file_entry.h` as `DottedName` taking a `string_view`, and having `DisplayName` call it. Play then uses it for card entries, and uses the plain file name for PC sources. The text summary uses the same name, while the JSON summary keeps `e.path` so existing consumers are unaffected. `DottedName` must cope with inputs shorter than 11 bytes, because `e.path` is not a fixed 32-byte entry.

One subtlety: `PersonLines` holds a reference to `entries`. That is fine only because `entries` outlives the playback loop in `RunPlay`. The header line must print after `OpenIndex` succeeds but before queued messages are drained, so it comes first.

The test should build a two-recording, two-second simulated card and run `play --card` with no flags. It should check the header text exactly, then match each second line with a regex. The name and stamp should be checked against `card list --json`, computing start plus second through `mktime`. Each (recording, second) pair should appear exactly once and in order, and "end of the list" should appear. No numbered `80xx` message lines should leak through. A second run with `--messages` should show the numbered lines and no `[1/2]`.